Hand-offs from a second start to the running window lose or mangle file names. A name is ended by a line break, so a file whose name contains a CR or LF arrives as several wrong names. When the list is longer than the size limit, the last name is cut at a character boundary and arrives as a shorter name that points to another file or to none. Every name that arrives must be exactly a name that was sent, whatever bytes it contains. When not all names fit, whole names are dropped from the end.

Today JoinHandoffText puts each name's UTF-8 bytes on the wire followed by CR LF. When the whole text is longer than maxBytes, it truncates at maxBytes and then steps back over UTF-8 continuation bytes so that no character is split. SplitHandoffText breaks at CR, LF or CR LF, and keeps empty lines. The current tests pin this down. A cut can fall inside the line break and leave a trailing CR. A cut can fall inside a name and leave its start. With 2500 names of "写真", the cut at 16383 leaves a last name of "写" once the text is shifted by one byte.

There are two problems. A POSIX file name can hold any byte except NUL and '/', so CR and LF are legal inside names. The splitter then turns "/a\r\nb.jpg" into "/a" and "b.jpg". The second problem is the character-boundary cut. It avoids invalid UTF-8, but it still hands the window a name nobody asked for. That name is either a missing file or, worse, a different file that really exists.

The fix follows from what a name can never contain: NUL. Each name goes out followed by a single NUL, and the splitter breaks only at NUL, so line breaks inside a name pass through untouched. I could escape the line breaks or prefix each name with its length. Either would work, but both add a decoding step with its own failure cases, while NUL ends a name in one step. For the limit, I stop adding names as soon as the next name plus its NUL would go past maxBytes, so the text is always a run of whole names. I stop at the first name that does not fit, rather than skipping it and trying later, shorter ones. That way what arrives is a prefix of what was sent, in the same order, and the window never opens a set that skips a file in the middle.

There are edge cases to check. An empty name still gets its NUL and must come back as an empty entry, so "|/a|" in the tests' notation splits to "" and "/a". An empty list gives an empty text and no names. If even the first name does not fit, the text is empty. A maxBytes of zero or less also gives nothing, because the size check fails at once. The arithmetic for the big case changes: each "写真" name is 7 bytes with its NUL, so 2340 of them (16380 bytes) fit in 16383.

The unit tests become one table in which each case states both the text that goes over the socket and the list the window reads back. Join and split are then checked as a pair, with cases for line breaks inside names, an empty name, an exact fit, a cut between names, nothing fitting, and UTF-8 names. A small helper writes "|" for NUL so the cases stay readable. The large case should assert the exact size and that the names read back equal the first 2340 sent.

The end-to-end process test also has to move. Started in "/", each name is "/写真", 7 bytes plus NUL. After "/xyzw" and its NUL take 6 bytes, 2047 of those names fit, so 2048 names arrive, and the last one is a whole "/写真". I still need to check that the receiving side in the window has no other code path that expects line breaks, such as logging or a second reader of the text.